Several test files each define their own small helpers for building byte sequences: 32-bit little-endian and big-endian encodings and ID3v2 sync-safe sizes. The copies differ in name and form. Tests should build these bytes from one shared definition so that fixtures agree and nothing is written twice.

This test file defines Le32, Be32 and SyncSafe locally in an anonymous-looking helper block near kPeakKilobytes. Another test defines the same encodings again under different names, Le32Bytes and Be32Bytes, plus its own SyncSafe. That file also has an Le32 that reads a value at an offset, so the name means "encode" in one file and "decode" in the other. The plan is to move the encoders into a shared support header next to audiofixtures.h, include it in both tests, and delete the local copies. Keeping one copy and calling it from the other file would not work, because each is file-local.

The clash matters. In the other test, the reading Le32 becomes ReadLe32 so the shared encoding Le32 can take that name alone, though the two signatures would not mix up as overloads. The shared SyncSafe has to keep exactly seven bits per byte, with the top bit clear and the most significant group first, because ID3 tag sizes depend on it. Any other test that still defines a static Le32, Be32 or SyncSafe would now collide, so I need to search for them. The existing ID3 and RIFF fixture tests should keep passing unchanged. That shows the bytes come out identical.